Every benchmark program, including the jam_interpreter ours/peer pair, ends with Google Benchmark's stock main, so each one only prints its own raw numbers. All benchmark programs should share one project entry point, so results are reported the same way everywhere, for example ours against peer.

Today this file closes with BENCHMARK_MAIN(), as the other benchmark programs do. That gives the library's default main: it parses flags, runs the registered benchmarks and prints their times. That leaves no single place for project-wide reporting. The header comment states a goal of at most 1.25 times the peer's time, and the names follow a ".../ours" and ".../peer" pattern, but nothing ties a pair together or reports against such a goal. Writing a custom main or reporter in each file would copy the same code into more than a dozen programs. Instead, I put one macro in a shared BenchmarkReport.h and replace BENCHMARK_MAIN() with it in every benchmark, so changes to reporting happen in one header.

Each file has to include the header before using the macro. Where a file has no other local includes, the header gets its own block. Every benchmark target also needs that header on its include path, which I still need to check in the build files. A test should confirm that each program still runs all of its registered benchmarks, including templated, captured and manual-time ones. It should also confirm that the usual benchmark flags still work and that names such as "jam_interpreter/ours" and "jam_interpreter/peer" are still emitted unchanged, so any pairing logic probably sees them.